In the road features dialog, the grid can show something other than what the study actually holds. After editing a start or end position, the cell keeps the raw text that was typed, even when the stored value was truncated or clamped. Switching a feature between speed limit and gradient keeps the old number on screen, but that number now means something else in the new unit. The value column can also show the conversion noise from km/h. Each cell should show the stored value after an edit. Long cell contents should be readable, and the row labels should not be clipped.

Today fillGrid writes each row once. For column 5 it shows getValue() directly for a gradient, or getValue() * 3.6 for a speed limit. After that, endEdit only pushes edits into the CRoadFeature and returns true. For start and end it passes grid->truncatedNumber into setStart and setEnd, but the cell keeps whatever the user typed. The setters may clamp or otherwise change the value, so the screen and the model can differ. Changing the type in column 1 leaves column 5 untouched. The stored value is in m/s for a speed limit and % for a gradient, so after the switch the cell no longer matches the unit implied by the type. Column 5 edits for a speed limit go through kmhToMs, and all column 5 edits are stored without the cell being redrawn.

My fix is to rewrite the cell from the model after every edit. I'll pull the column-5 rendering out of fillGrid into a private showValue(row). I'll call it from fillGrid, after a type change, and after a value edit. That keeps one place that knows the km/h-versus-% rule. For start and end, setNumber with getStart() or getEnd() is enough. I could instead validate the input before storing it, but that would duplicate whatever the setters do. Reading the value back from the model shows exactly what was kept. One comment at the top of the switch explains the policy. The detector dialog has the same pattern for interval and location and should get the same read-back.

Reading back the converted speed exposes floating-point error. A value typed in km/h, multiplied by kmhToMs and then by 3.6, need not round-trip exactly. I'll set column 5's precision to 6 significant digits with setColumnPrecision. That is enough for any realistic speed limit or gradient, and too few to show the conversion error. I also want reserveLabelWidth sized for "Feature 99" so row labels don't get cut off. I'll attach a CGridCellTip so overflowing cells can be read in a tooltip. Both the precision and the label width need checking against CGridCtrl's actual API.

A test should edit a start beyond the road length and check that the cell shows the stored value. It should enter a speed like 50 and check that the cell reads back as 50, not 49.99999…. It should toggle the type on a row with a value and check that the cell reflects the stored number in the new unit.